When a value is refused, or a field raises a message as the user leaves it, the message box appears too early. If the user has already clicked another field and kept typing, those keystrokes can land in the box or go missing instead of reaching the field. This happens with table cells as well. The typing should reach the field it was meant for first. Only then should the box show, over the window the user is actually working in.

Today `Exec` calls `DeliverInputGivenBefore()`, picks the window with `WindowUserWorksIn(raisedFor)`, and shows the box straight away. That flushes the click that moved the focus, which is what `PressUnderWay` in the application's `notify` watched for. It does nothing for keys typed after the click. Those keys are still queued when the box opens modally, so a "25" typed into `Text5` after leaving a bill table cell holding "12x" goes to the box or is dropped. I want the whole showing step deferred until the user's typing has reached its field. So I will wrap the body in `ShowWhenTypingPauses`, with `notify` using a `UserInputWatch` that sees both presses and keys. Flushing the keys myself and showing at once would be the wrong fix: the box would still open mid-typing.

The window lookup has to move inside the deferred step, not stay before it, because the click may have sent the user to another window. Only `raisedFor` is kept up front, as a `QPointer`, since the window it names may close while waiting. The lambda captures by reference. That only holds if `ShowWhenTypingPauses` runs it before returning and hands back its int, which I still need to confirm. The box's answer and the focus hand-back to the active modal widget, or else to `over`, stay as they are. The tests should pin down that the typed text ends up in the intended field, that the box shows over its own window, and that the box waits for a key pressed after it showed. They should include refused cells in the bill table and in the starts-and-durations table.